The file transfer window mishandles several things. A note and a measurement with the same number in a transfer file get mixed up, because a record is identified by its number alone. Measurements whose displacement, velocity or acceleration total is 0 should be refused with a reason and stay in the file. The transfer file should not stay attached to the database connection after another file is chosen or the window closes. The fixed-size window cuts off long destination text. Notes and remarks show no picture in the list. Releasing the mouse over an edge row of the list should scroll its neighbour into view.

Today the refused-record test calls TransferImport::FileMeasurement with the connection, the file path, a bare record number, the direction and the opening date. That signature is the root of the mix-up. The import only knows a number and treats the record as a measurement. A file can hold a note B5 and a measurement K5 under the same number, so filing one can reach the wrong row, or take the wrong row out of the file. The call also names the file by path, so each filing has to work out the file again on its own.

I want filing keyed by what the list shows: the kind together with the number. The target should say whether it is a measurement direction or a machine. The transfer file should be opened once and handed in. In the test this becomes modDatabaseDAO::OpenedTransferFile::open(probe), whose result must be checked, followed by TransferImport::FileRecord with {TransferKind::Measurement, 1} and {true, pumpH}. I could have added a kind parameter to the old path-based call, but opening the file once lets the window keep it attached to the database connection while filing. I expect that is what lets the database row and the deletion from the file commit together. That attachment then has to end. Choosing another file through cmdFile, or closing the window, must detach it, so pragma_database_list should list nothing besides main afterwards.

The measurement check matters because a record with a zero total has nothing worth storing. Its outcome should be a refusal with its own text: "The measurement has no values to store: its displacement, velocity or acceleration total is 0." The window puts this after its usual "could not be stored; it stays in the transfer file" prefix. The record stays listed and selected, nothing reaches Data or the notes, and the transferred count stays at 0. The record also remains in the file.

On layout, buildControls currently fixes the window size and places every control in twips, so long destinations like "Plant 3 \ Machine 03 \ 1A \ H" get elided. I will use Tahoma 8.25 for the window and drop the fixed geometries. The list widens, and the window with it, until both columns of the visible rows read whole without a horizontal scrollbar. The tree and cmdExit move right of the list, and the window stays within four fifths of the screen's available width.

Two smaller items. Notes (flag 2) and remarks (flag 3) need a decoration icon like measurements and runs have. And a mouse release over a row in the lower half of the viewport should scroll the next row fully into view; in the upper half, the previous row. The click must still select the row it landed on.

The tests should pin all of this down. B5 and K5 are filed separately, each with its own text, and the other stays listed and in the file. A measurement with a zero total keeps both rows in the file and leaves the count at zero. The scrolling test finds the last and first fully visible rows and checks their neighbours become visible. The attach count goes 1, 0, 1, 0 across filing, switching file, filing again and closing. The column test checks textElided for every visible cell, that the horizontal scrollbar is hidden, and the widget positions. The picture test looks for a non-transparent pixel in each icon rendered at 16×16. The existing refused-record test keeps its readonly expectation under the new call.